Several helpers of the main window still take a bare reference to the window's language flag integer: the backup handler, the key tester page, the shortcut recorder, the help windows, and the backup browser dialog. Meanwhile other helpers, such as the unsaved-changes handler and profile actions, already receive the window's shared view state. Please give these remaining helpers the same shared window state so that every component is constructed the same way. Their behaviour must not change, and each must keep following the currently selected language. This makes construction consistent and leaves room for later use of other shared window state.

Right now Widget::construct wires up UnsavedChanges and ProfileActions with View. KeypadBackups, KeyTesterPage, ShortcutRecorder and HelpWindows instead get Language_Flag, passed as a const int reference. openBackupBrowser does the same for BackupBrowser. Each of these classes stores that reference in its own Language_Flag member and probably calls it from a text(english, chinese) style helper. So there are two ways of handing shared state to collaborators, and the int-only one ties these helpers to one field of the window.

I want each of the five constructors to take a const WindowState& and bind its existing Language_Flag member to state.Language. Each class body keeps reading Language_Flag exactly as before, so the only edits are the constructor signatures and member initialisers. Headers need a forward declaration of WindowState, and the .cpp files include window_state.h. On the caller side, Widget passes View wherever it passed Language_Flag. I could store the whole WindowState reference in each class, but that would touch every text lookup for no behavioural gain. Binding the member to the field keeps the change small and still moves construction to the shared state. This only works if state.Language has the same type as the member, which is probably const int&. I need to check that in window_state.h.

The edge case is lifetime and liveness. Binding a reference to state.Language keeps the member live as long as View outlives the helpers and the member stays a reference and not a copy. If it became a copy, switching language at runtime would leave these helpers behind. BackupBrowser is created on demand with WA_DeleteOnClose, so it reads the current language when opened. A test should construct one of these helpers, for example HelpWindows or the backup browser, with a WindowState. It should then change Language and check that the dialog's title text follows the new language.